The header comments for the drawing and text functions in the ZAVOK graphics API leave out behaviour that users depend on. They do not say when drawn output actually appears in the window. They do not say what a text height of 0 means, and they do not mention the frame that clearing leaves behind. For the line-input dialog they leave out how much of the prompt is shown, that the call waits until Okay is pressed with no events delivered meanwhile, and that a NULL buffer is accepted. Users need these documented so programs behave as expected.

The header is the only reference most users read. Several comments in the drawing and text sections are thin or misleading. The one on ZAVOK_clear says it paints the whole graphics window white. The documented behaviour is different: it paints the whole surface white inside a one-pixel black frame at the outermost edges. Someone who reads "whole window white" and then draws to the border pixels, or compares pixels afterwards, is surprised by that frame. The drawing section also says nothing about when things become visible. Each call paints an off-screen surface at once, and the window only shows it at the next ZAVOK_await_event. A program that draws and never awaits an event sees nothing, so this belongs in a short note at the top of the drawing block rather than repeated on every function.

For ZAVOK_text the range 0..127 with correction is already stated. What is missing is that 0 is the default height and not an invisible size, which is worth saying. ZAVOK_gets needs the most detail. The dialog shows only the prompt's first 79 characters. It is modal until the user presses Okay, and no events are delivered meanwhile, which matters to anyone with an animation or event loop running. A NULL buffer simply discards the answer. The existing limits stay exactly as they are: at most 255 characters plus a NUL, a buffer of 256 bytes or more, and a return of 1, or 0 if the dialog cannot be shown. I split that comment over two lines to keep it readable.

No code changes here. Still, I want to check the implementations against these claims, namely the frame in clear, the 79-character prompt cut and NULL handling in gets, and the meaning of ptsize 0, so the header does not promise anything false. Tests could pin the border pixels after a clear and the behaviour of gets when passed NULL.